Saving a layout under a chosen name only says "saved" or shows the error. Some saves succeed but leave the file readable by other users, or not surely written to disk. The operator is not told. They should be told, with the same wording in every save dialog.

Right now Form9::Command1_Click calls writeSaveAsLayout. If that returns a Failure, it shows the failure and returns. Otherwise it shows a confirmation naming the file and hides the dialog. The writers are changing to return a SaveOutcome. That is either a Failure or a Saved, and a Saved can carry a readableByOthers note and a notDurable note. The old optional check can't read those notes. Form4 and Form1 have the same pattern. I'd rather not copy the new handling three times, so each dialog hands the outcome and its confirmation text to Forms::tellSaved and goes on only when that returns true.

Edge cases: a failure must still keep the dialog open. A success with no notes should look exactly as before, a plain confirmation. A success with notes shows one combined message. The readable note is told only once per message text, so repeated saves don't nag. A test should pin down three things: the dialog stays open on failure, it hides on success, and the readable warning does not show a second time.